Today, opening a data file says only whether it worked, as a yes/no. Callers cannot tell whether the user cancelled the dialog, whether the file was turned away (a space in the path, a long name the user would not let Tabrix shorten, a file that is not a rating file), or whether a rename or read simply failed. I want these cases told apart. Then whatever drives the open, including tests and outside callers, can react properly.

The grid's description of cells past the end of a short line should also match the new import behaviour. Those cells are missing ratings, so they are empty in either orientation, and not 0 after a redraw.

Right now OpenDataCommand returns nothing, and it discards OpenDataFile's result. OpenDataFile returns false in every case that is not a success. Those cases are a path with a space, a declined 8.3 truncation, a renameTo83 that does not work, and an import that goes wrong. A test of the command therefore cannot see what happened.

I'll replace the bool with a four-valued outcome: Opened, Cancelled, Refused and Failed. Refused means the user or the file's nature blocked the open. Failed means an operation that should have worked did not. Cancelled only comes from the dialog, when it returns nothing or an empty string. For the import path I need the ImportResult to carry a `refused` flag, because parseDataFile now turns away a file with no number among its data fields. The outcome follows that flag. Every refusal and failure has already shown a box, except Cancel.

FileOpener::openData wants a bool, so it compares the outcome with Opened; probably other callers need the same check.

While I'm in there, the short name after truncation uses isCommaDelimited, so a file whose ".csv" ending is in another case keeps its delimiter. The grid comments change because unfilled cells now become the missing value 9999 in the matrix. A redraw should therefore still show them empty, not 0.

Tests should pin down each outcome. They should include a cancelled dialog, a declined rename, a rename that fails, and a file with no numbers among its data fields. They should also check that short-line cells read empty after FillGrid in both orientations.